Ctrl+F6 in the main frame stays enabled even when the quote board has no formula column to edit. That happens when a column set other than set 0 is showing, or when the formula record behind the column is missing. The frame should grey the command in those cases, just as it now does for other commands that would do nothing.

EditFormulaColumn already declines quietly in these cases. With another column set showing, or with the record gone (inUse cleared), no dialog opens. The frame has no way to ask about this beforehand, though, so the menu item and the accelerator stay live. I want a query, CanEditFormulaColumn, that the frame's enable logic can call. It should apply the same test EditFormulaColumn applies when it runs, not a looser one. A looser check, such as "some column id is in the formula range", would enable the item in exactly the damaged-settings case where nothing opens.

The check needs a document and CurrentColumnSet() equal to 0. It then walks the non-fixed grid columns, capped at the 30 entries m_columnSets[0] holds, and finds the first id in the COL_FORMULA_FIRST to COL_FORMULA_LAST range. It answers whether InUseFormulaRecord finds a record for that id. Only that first formula column counts, matching what Ctrl+F6 edits. The header needs the declaration, and the frame still needs wiring to call it. The board test should expect true with a MACD column in set 0, false after switching to set 1, and false once inUse is cleared.